The symbolic-link tests for the tree enumerator are split across two separate cases that each set up their own temporary directory. One checks that links are followed only when asked; the other checks that a followed link pointing back up does not loop. These cover one behaviour, so I want them in a single case sharing one temporary directory. The expectations for both scenarios must stay exactly as they are. The folder tests get the same treatment.

Today there are two tests. The first builds a tree with a `real` folder and directory and file links, walks it with a `Recorder`, and compares the full log against a fixed sequence, including that `dirLink` is entered while `fileLink` is only reported. The second builds its own `TempDir` with `root/a/up` pointing back at `root` and `root/a/b2` pointing at the sibling `b`. It walks with `followLinks` set, collects the "enter " lines, and expects exactly "enter a", "enter b", "enter b2" and a final `depth` of 0. Both are about how links are handled, so I am folding the second into the end of the first under a short comment.

Sharing the directory is fine because the loop scenario lives entirely under `dir / "root"`, and that walk starts at that folder. The earlier files do not show up in it, so the entered list is unchanged. The first walk runs before `root` exists, so its exact log comparison is unaffected too. The one real snag is naming: a `walk` recorder already exists in that scope, so the second one needs its own name, and I'll call it `loop`. Every reference to its log and depth has to follow that rename.

The folder tests get merged the same way. There I drop the extra `plain` file and probably reuse the file the earlier part of that test already creates, so the not-a-folder check still holds. The test should keep pinning down three things: links are reported but not entered by default, a back-link ends the walk, and a link into a sibling is still entered.